Building a large table of text views is slow when many texts go in at once. The answer-uses setup adds every translated line's value to a table sized for all translations, one text at a time, and once the table outgrows the caches each addition stalls on memory. I want a way to add many texts in bulk that overlaps that memory wait with hashing the next few texts. The result must match one-by-one adding: texts go in the order given, the first value given for a text is kept, and lookups afterwards find exactly the added texts.

Today `add` does everything in one go. It grows the table if `slotsFull` says so, computes `plainHash`, walks to the slot with `slotOf`, and for a new text calls `markInFilter`, which computes `edgeHash` and sets a bit in `filter_`. It then appends the entry and stores the hash bits with the entry number in the slot. Two memory touches depend on the text just hashed: the slot in `slots_` and the word in `filter_`. For a big table both are likely cache misses, and nothing else is in flight while the CPU waits, so a loop of adds runs at memory latency per text.

The fix I want is a short software pipeline. `addSoon` computes both hashes for a text, prefetches its home slot and filter word, and parks it in a small ring of `kAhead` (8) pending entries. When the ring is full, the oldest pending text is placed before its spot is reused, so it goes in roughly eight calls after its prefetch was issued. `settle` places whatever is still pending, oldest first, and resets the count. Because texts are placed strictly in arrival order, a duplicate within the window is simply found by `slotOf` and keeps the first value, the same as with `add`. Lookups will not see a pending text until it is placed, so callers must call `settle` before relying on `find`; the comment will say so.

To share code, I am pulling the body of `add` into a private `place` that takes the hash and, optionally, the edge hash. `add` passes `std::nullopt` and behaves as before. The pending path passes the edge hash it already computed, so it is not worked out twice. For that, `markInFilter` takes the edge hash rather than the text, and the rebuild inside `reserve` calls `edgeHash(textOf(entry))` itself. I could have left `markInFilter` alone and hashed again, but the point is to do the hashing early, while the prefetch is outstanding.

There are some edge cases. If a placement triggers `reserve`, prefetches already issued for later pending texts point at the old arrays. That wastes them but does not matter for correctness, since `place` recomputes the slot from the stored hash against the current table. The prefetch itself indexes `slots_` and `filter_` with their current sizes, so it assumes the table already has storage. The answer-uses caller constructs the table with the translation count up front, but an `addSoon` on an empty, default-built table still needs a look. `settle` must handle fewer than `kAhead` pending texts, starting from zero in that case, and also the wrapped case, starting from `soonCount_ - kAhead`. Stored texts are views, so the caller's strings must outlive the table, exactly as with `add`. The prefetch is guarded for GCC-style compilers and is left out elsewhere.

The caller in the answer-uses constructor switches from adding each translated value to calling `addSoon`, then `settle` after the loop. `<optional>` joins the includes. I am also splitting a few one-line accessors onto separate lines while I am in there.

The test should build tables through `addSoon` with each text given once with its index, and after each one an earlier text, `texts[i / 2]`, given again with -1. The duplicate sometimes lands inside the pending window and sometimes long after. It should check that every text is found with its first value and that a text never added is absent. It should run over the full text list and over a count of 3, below the ring size, so `settle` is exercised both with a wrapped ring and with a partly filled one.